When a draft or sealed game hands its card pool to the deck designer, that pool is unsaved work, but closing the designer without changing anything can drop it without a word. Closing should ask before losing a handed-over pool that has never been saved, and keep asking the usual question once it has been edited. A saved or empty deck should close without asking.

The designer probably decides whether to ask only from its "modified" state. Opening the hand-off file from Temp/temp.dec through OpenHandOff loads a fresh deck that counts as unmodified, so CanClose lets it go, and the pool from the game is lost. I need a separate notion that the current deck came from a hand-off and has not been saved yet. CanClose and ConfirmDiscard should then ask a pool-specific question while the pool is untouched, and the ordinary modified-deck question once it has been edited, one question per attempt and not both. Saving to a real file clears the hand-off state. An empty deck means nothing can be lost, so it closes silently whatever its history.

The test should pin these things down. The first cancelled close asks the pool question. After MoveCopy, the deck question is asked instead. Both cancelled attempts return false, with exactly those two messages in that order. After Save, CanClose is true with no new prompt. After AddCopy followed by Clear, ConfirmDiscard is true and the confirm count stays at two. Whether Clear itself resets the modified flag still needs a look.